An at sign between two words in an address (user:password@host:port) is read aloud, but not when it begins an optional part in brackets, as in room[@server]. There the sign is not spoken. It should be read as "at" in both cases, so that such notation sounds right.

In splitAtSeparators, atSign only fires when the separator run is exactly one character and that character is '@'. It also needs a word before it (from > first), something after it (after > i), and a known symbols->at entry. In room[@server] the run between "room" and "server" is "[@", two characters, so the test fails and the sign is dropped. I widen the condition so that the run's last character, piece[i - 1], must be '@'. The run is then either that character alone or exactly a '[' followed by it. Every other guard stays the same. I keep this narrow on purpose and do not accept any run that ends in '@', so that other bracket or punctuation runs are still handled by the paths that handle them now.

Only the leading '[' gets this treatment, so "@[" or other mixes are unchanged. I still need to check what the closing ']' becomes. For the test I add an English case that holds both forms in one input: "user:password@host:port or room[@server]". The expected output is "user colon password at host colon port or room at server]". The tally "separators x2" probably counts the two kinds of separator used, but I should confirm how the tally is built.